The alerts dialog can only send notifications through the existing chat/URL channel. Users who would rather get alerts by email have no way to enter a recipient address, an SMTP server with its security mode, or a login username and password. They also cannot check that these settings work before relying on them. Email delivery should be configurable from the same dialog, with a test button that reports success or failure inline, as the current alert test does.

The alerts dialog draws its control identifiers from the ControlId enum. It currently ends at kIdAlertCancel = 7411, after the URL, kind, chat, first-run, test, test-result, OK and cancel controls. The dialog code refers to controls by these ids, so the email fields need their own. Every new input but the security choice gets a static label beside it, as the existing Url, Kind and Chat controls do: recipient, SMTP server, user and password. The security choice is one control with no label id of its own. There is also a test button and a result control. I take the next free values 7412 through 7422, which keeps the alert block contiguous and clear of neighbouring ranges.

The kEveryId table lists every id, likely so a check can catch duplicates or collisions with menu commands, timers and the tray icon id. Every new id has to go into that table as well, or the check loses its point. I'll append them right after kIdAlertCancel. A test should confirm that the new ids are unique across kEveryId. It should also check that none of them overlaps kRecentMenuTitle, the command ids or the timer values. That still needs a look, because those values aren't defined here. The dialog layout, persistence of the SMTP settings and the code that sends the mail all live elsewhere and need matching work. The password field probably also needs masked input.